The header comment in the socket loop's header has one line that runs far past the width of the lines around it. It should be rewrapped to the file's usual width, with the wording unchanged, so the comment reads cleanly and matches the rest of the code.

The block comment at the top of the socket loop header describes ownership and fork handling. The sentence that starts "The set is made before the daemon detaches" was appended to the end of an already full line, so that line runs well past the wrap width every other comment line keeps to. Nearby work touches the same area: server and backlog_wait get thread assertions, and socket_loop::add gets its long epoll_ctl call shortened by pulling the descriptor into a local. Tidying this comment fits with that.

I only reflow the text. No words are added or dropped, so the description of `waiter`, the empty set before detaching, and the re-registration through the io_context's fork notices stays exactly as written. The lines break at word boundaries under the usual width. Code and behaviour do not change, so no test is needed. A compile and a look at the reflowed comment are enough.